Text typed into a sticky note should never be lost just because of how the member leaves the note. Closing its window with the x, pressing Esc, or starting another note somewhere else must all keep what was typed, once, on the page where the note was placed, without any question popping up. A note left empty or containing only blanks should simply be dropped. The save button should also be reachable from the text with Tab, so that keyboard users do not end up typing a tab character instead.

TFormSticky is opened with PlaceNote, given a tab name and a drag rectangle. The member types into RichEdit1, and the note is stored in the tab's document through DocumentOfTab, with DocumentChanged reporting that the document changed. As far as I can tell, storing probably happens only on the explicit save path behind btnSaveNotes. So closing the window, pressing Esc, or calling PlaceNote again for a new spot likely just throws the typed text away. I still need to confirm exactly which of these paths skip the save.

I want one commit routine that every way out goes through: the close event, the Esc handling, and the start of PlaceNote when a note is still open. The obvious alternative is a "save changes?" prompt, but an extra dialog at every exit is exactly the friction I am trying to remove. The test should require that dialogs.shown stays empty. The commit must also be idempotent, because Esc or a new PlaceNote may end in a close, and a second save would add a duplicate item and fire DocumentChanged twice. The note has to land on the page and in the document it was placed for, not wherever the view has moved since.

For edge cases, whitespace-only text counts as empty, so the note is dropped and no item is added. Since Tab is meant to leave the text, RichEdit1 needs tabChangesFocus. btnSaveNotes needs a focus policy that includes Qt::TabFocus, and I should check that it is not set to NoFocus somewhere.

The test is table-driven, with one row each for closing with x, Esc through QTest::keyClick, and starting another note through PlaceNote. Each row gets a fresh document and a fresh form. After typing and leaving, it checks that there is exactly one annotation, that its "text" matches, that DocumentChanged fired once, and that no dialog was shown. Then a blank note that is closed must leave the count at one. A final check covers the two focus properties. This needs QTest, functional and vector includes.